Recording and playback can use a serial port, a Bluetooth device or, when recording, the built-in GPS, but they cannot use a network connection. Users with NMEA data on the network want to record from it and play back to it, both from the menu and from the command line. The choice should behave like the other transports. It is one choice per direction, it replaces whatever was chosen before, and it is saved in the settings. The menu item should show the URL while idle, and "(connecting again)" while a dropped network source reconnects.

The device-choice code keeps exactly one transport configured per direction. SelectSerialPort saves a serial selection and clears that direction's Bluetooth device. SelectBluetoothDevice saves a Bluetooth selection and clears the serial port. ToggleBuiltInGps clears both when it is turned off, and when it is turned on it sets the gpsd port and clears Bluetooth. Choosing either of these for the record direction also switches the built-in GPS flag off. The menu texts follow the same split. RecordItemText and PlaybackItemText show the serial port's display name if there is one, otherwise the Bluetooth device's name.

ApplicationCore now holds a network source and a network destination endpoint. With no network case here, a saved network address could survive next to a newly chosen serial port or Bluetooth device, which breaks the one-transport rule. The menu would also never show a network URL. So every selector has to clear the network address as well, and there has to be a selector that stores a network address and clears the other two.

I'll add SelectNetworkAddress alongside the other two selectors. It sets the address on the endpoint for the direction and saves a DeviceKind::Network selection carrying the address text. It clears the serial port and the Bluetooth device, and for recording it turns the built-in GPS off. It returns whether the address changed, so StartOrRestart can decide whether to restart. The existing selectors get a small ClearNetworkAddress helper. In ToggleBuiltInGps, the "off" branch already returns what clearing the serial port reported. Clearing the network address there must also count toward `changed`, but without short-circuiting the serial clear. So I fold it in as `SetAddress(...) || changed` after the serial call. The "on" branch already reports the serial port change, so it just clears the network address.

For the labels I want one rule instead of two copies of a ternary. ConfiguredName gives the serial port first, then the network URL, then the Bluetooth name. That is the order the commands try them, and the command-line runner clears the settings' serial port before setting a network address for the same reason. While recording, if the running source is the network source and it is reconnecting, the item adds "(connecting again)", the way a serial line shows its rate. The running branch of PlaybackItemText stays as it is, using ConnectedName.

Some edge cases. The network endpoint's address text is empty when no address is set, and ConfiguredName depends on that to fall through to Bluetooth. Clearing an address that was never set should return false and cause no restart. The saved settings need to read the new fifth field of the device selection back into a network address at start-up. That loading code, and the registry format, still need a look. I should also check that NetworkAddressText and the endpoint's AddressText produce the same URL, so what gets stored matches what is shown.

Tests should cover several things. After SelectNetworkAddress, the serial port and Bluetooth device are empty and the stored selection kind is Network with the URL. SelectSerialPort and SelectBluetoothDevice clear a previously set address. Turning the built-in GPS off with only a network address set returns true and clears it. The idle menu text shows the URL when no serial port is set, and the serial port wins when both are somehow present. A reconnecting network source adds "(connecting again)" to the recording text.